Turning a CImageButton's tooltips off with SetTooltip(QString()) also wipes the accessible name it got from an earlier tooltip, so screen readers find an unnamed button. The name should survive. The checked-and-pressed look should also be covered in the tests alongside the other looks.

Today SetTooltip sets the tooltip to the text, or to nothing when activate is false. Then, if the accessible name is empty or still equals m_tooltipName, it copies the text into the accessible name. Passing an empty string to switch tooltips off therefore overwrites a tooltip-derived name with nothing. I'll make the name update depend on the text being non-empty, not on activate. SetTooltip(text, false) should still name the button while leaving its tooltip empty. A name the caller set explicitly, like "Browse", stays protected by the m_tooltipName comparison. An empty text says nothing about the button, so skipping it loses no information.

In the test, right after tooltips are switched off, I'll assert that the accessible name is still "Select Background Image". In the looks data I'll add a "checked pressed" row for Look::CheckedPressed that expects the plain checked colour (20, 40, 60) rather than the checked-hot one. Whether the painting code already gives that colour still needs a look.